The factory tests only check that each known detector name builds a detector with the right name and description. Nothing checks the tuning values the factory passes in: loop thresholds, timeouts, similarity and spike factors, resource limits, the working directory, and so on. If someone changes one of these defaults, or the factory passes the wrong argument to a constructor, every test still passes and agents are monitored with different sensitivity. I want the factory's tests to pin down the configuration each tunable detector is built with, so a change to a default has to be made on purpose.

The existing test, EveryKnownNameBuildsItsDetector, loops over the known names, asks make_detector for each one, and compares name() and description() against the expected table. The configurable detectors come back behind a base pointer, and those two strings say nothing about how they were built. A factory that built LoopDetector with a threshold of 3 instead of 4 would pass unchanged. That is the gap: the constructor arguments the factory chooses are untested behaviour that users depend on.

To see those arguments I have to recover the concrete type. I use std::dynamic_pointer_cast on the returned shared pointer and read the getters each detector exposes: threshold() and window() on LoopDetector, max_reads() and pressure_threshold() on StaleContextDetector, timeout_secs() on the deadlock and conversation-stall detectors, the two percentage thresholds on ResourceExhaustionDetector, working_dir() on HallucinationDetector, and one factor each on the cost, drift, collapse and degradation detectors. I need to confirm that each of these accessors exists under those names, and I need to add headers for all eleven detectors. The support header probably does not include them.

For the test itself I write a small generic lambda that takes the name and a typed null pointer as a tag. The tag gives the type with std::remove_pointer_t, which needs <type_traits>. This avoids repeating a templated helper outside the test, and it keeps each check as one guarded block. The lambda records a failure with EXPECT_NE when the cast yields null, tagged with the name, and returns the pointer. The if around each block then skips the getters instead of dereferencing null. One wrong type then reports a single clear failure and the rest of the checks still run. I prefer this to ASSERT, which would stop at the first mismatch and hide the others.

The expected values are the factory's fixed constants: loop 4 and 10, stale context 3 reads and 0.85 pressure, deadlock 60 seconds, conversation stall 45, resource exhaustion 80 for disk and 90 for the others, hallucination working directory ".", cost anomaly spike 3.0, runaway acceleration 1.2, goal drift similarity 0.4, variety collapse 0.85, output degradation decline 0.3. I compare the doubles with EXPECT_EQ rather than a tolerance. The factory should pass these literals straight through, so the values ought to be bit-identical, and an exact check also catches a value that has been changed by arithmetic somewhere. If a constructor normalises or computes a value, I will need to revisit that choice.

The detectors that take no configuration stay covered only by the name and description test. The new test should pin down two things for each configurable name: that the factory returns the expected concrete class, and that every tunable value matches. A silent change to a default then fails here.